When a window opened since the cards were last listed comes to the front, the first step of the switcher skips the window I just left and selects an older one. It should select the window used just before the new one, and keep that selection once the new window's card appears.

Right now recentSelection resolves every entry of the order to a card index. It then takes as "front" the first resolved card whose browser is the frontmost app, and returns the first card that is not that window. If the window in front has no card yet, its entry ("cg-404" in the test data) resolves to nothing. The most recent card of that app, which is really the window left behind, is then treated as the front and skipped. So the test row with {"cg-404", "cg-88", "cg-91"} lands on index 1 when it should land on 0, and the document row lands on 3 when it should land on 2.

The fix is to treat only the order's first entry as a possible front window, and only when it names a card of frontmostApp. If that first entry names no card, every card the order names was used before the window in front, so the first card that resolves is the answer. Later entries that resolve to nothing are still passed over. A window can appear twice, under its document id and under "cg-<n>". Each later entry that sameWindowIndex matches to the front must still be skipped, so I keep the front card and compare against it. An app in front that has no cards leaves front empty and gives the most recent card, as before. The header comment needs rewriting to describe this. The data-driven expectations change as well. An overlay test should open window C, focus it, check that the first step picks B, and check that B stays selected after background discovery lists C. That test needs a fixture helper that finds a window's token by its number, and the existing Acrobat test can use the same helper.